When a StationXML import refuses a channel of a station that already exists in the database because a value breaks a rule, that channel's stored row gets deleted. The dry-run report also lists it as removed. A bad value in the file should not destroy good data that is already stored. A refused channel's existing row should be left exactly as it is: not overwritten, not deleted, and not reported as removed. The import should still note the refusal and exit 2 as it does now. The note should also say that the stored channel stays.

At the moment GroupChannels drops a channel that ChannelProblem rejects. It adds a note and continues. The channel never reaches station.channels, and everything downstream treats that list as the complete set of channels. DiffStation walks the stored rows for groups 1 to shown with CHANINDEX 0–2 and reports any row with no matching key in station.channels as "удалён". ToStationValues passes only the accepted rows on. The store then deletes every stale row whose name is not among the written channels. So a channel refused for a bad value looks exactly like one that has left the file, and its stored row disappears.

I need the refusal carried forward instead of simply discarded. GroupChannels will collect the codes of refused channels into an output list. MapStation will store that list on ImportedStation as refusedChannels. DiffStation will skip the "удалён" line for any stored row whose CHAN is in that list. ToStationValues will copy the list into a keptChannels field on StationValues. StationStore::Save will add those names to the written list passed to StaleChannelsStatement, so the stale delete leaves them alone. One alternative is to keep the refused channel in station.channels with its stored values, but that would mean reading the old row back and writing it again, and the diff could show changes nobody made. A list of names to leave alone is simpler and means exactly "not touched".

The match is by channel code only, which mirrors how the stale delete matches names. If a refused code exists in several groups, all of its stored rows are kept. The case I'm unsure about is a file that lists a channel once with a bad value and again, elsewhere in the same epoch, with a good one. The good row is written and the name is also in the kept list. That seems harmless, because the kept list only stops deletes. A refused channel on a brand-new station has no stored row, so nothing changes for it. The refusal note should now say "записанный остаётся как есть" so the operator knows the old row stays.

The test should extend the refused-values program test with an existing station, ARU, whose file entry has a valid BHZ and a BHN with an out-of-range value. The import must still exit 2 and mention BHN. The stored BHN row must keep its previous VANG, 90, rather than vanish. The existing CHN assertions still cover a new station, where the refused channel is simply absent.